The table-maintenance routines indexon and indeksuj use lower-case names, while the rest of the upgrade code is moving to upper-case names that match the commands they mirror, such as MAKE_WINFIR, DEL_FILE and OTWORZ. They should be renamed INDEXON and INDEKSUJ so that callers and tests read consistently, with no change in behaviour.

Today the header declares indexon, which rebuilds a table's CDX from a tag list and returns 0, 1 or 2, and indeksuj, which runs indexon over the catalogue for a firm folder. Companions in the library and tables namespaces are taking upper-case spellings in the same pass (DEL_FILE, DEL_KAT, MKDIR, OTWORZ, ZAMKNIJ, CLOSEALL), and MAKE_WINFIR is already upper case. Keeping these two in lower case would leave the tables API half-converted. So I rename the declarations, the definitions, and the references in the doc comment, where indeksuj's comment says it rebuilds "with indexon". Overloads or aliases for the old names would only prolong the mixed spelling.

Every caller has to follow. That includes INDEKSUJ's own loop and fullReindex, where the catalogue call goes through INDEKSUJ and the KSeF path calls INDEXON. The tests for IndexRebuild and IndexCatalogue also call these names. The existing tests already pin the return codes, the pause counts and the work-area state, so they only need the new names. Any other caller still needs a search before this builds.